A query that observes an expression over several runs misjudges sums over dynamic instances. When the observed expression sums a clock member across the live instances of a dynamic template, the model checker treats the sum as a clock when it is really a number. The compiler also adds each instance as 0 or 1 instead of its value. The same expression should be classified as a clock or a number in both places, so such observations report correct values.

In the run-count query case of prepareJob, the model checker decides clockObserved with its own isClock. It then compiles the operand as double only when that test says "not a clock". The compiler has its own designatesClock, but it is private, so the two judgements can disagree. A sum over instances of a clock member probably passes isClock, yet it is arithmetic and must be compiled as a number. Separately, makeDynamicIteration builds every sum body with formulaValue, which counts instances instead of adding clock or double members. I will make designatesClock a public static member and have the model checker call it. That keeps a single definition: a clock, an element or member of one, or a dynamic process's clock member, while sums and other clock arithmetic stay numbers. Widening isClock or copying the logic would let the two drift apart again.

The header comments on getVariable and removeVariablesFrom also need to follow the new id layout. Instance ids now start at kInstanceIdBase, so removal works within one list. Tests should check that a plain clock is still observed as a clock, a sum of clock members is observed as a number, and the sum adds actual member values.